The trace writer now puts "Sent N bytes" and "Received N bytes" on a line of their own, with the hex dump starting on the next line. The replay reader still expects the first dump line to follow the header on the same line. As a result, received blocks are no longer recovered from new traces, and sent dumps are not skipped. Replay needs to work on traces in the new layout and still read traces written by earlier versions, where the dump followed the header directly. Both layouts should give the same blocks.

Today `countPrefix` recognises the header and hands back the position where the dump should begin. Both readers then parse that line from that position. In `announcedDumps`, the call to `parseDumpLine(lines[i], start, bytes)` fails when nothing follows the header, so the loop hits `continue` and the received dump is dropped. In `readReceivedDumps`, the sent branch only starts skipping if `parseDumpLine` succeeds on the header line itself. With the new layout it fails, so the sent dump's lines are never marked as skipped and could be taken for something else. The skip count `(sent + 14) / 15 - 1` also assumes one of the dump's lines was already used up on the header line.

I want to keep one header recogniser and tell the two layouts apart by where the dump starts. When `start` equals the line's length, the dump is on the next line; I still need to check that `countPrefix` really reports that position for a bare header. For received dumps, I parse the next line from column 0 and advance `i`. After that, the existing continuation loop collects further lines until `count` bytes are in. If the next line is not a dump line, I skip the header as before. For sent dumps, a bare header also starts skipping, and the skip count drops the `- 1`, since all `(sent + 14) / 15` lines are still to come. I won't switch to detecting the trace version globally, because a per-line check handles mixed or odd traces just as well.

Tests should check two things. First, every header in a fresh trace is followed by "\r\n". Second, a new trace with the line ends after the headers stripped out, which makes it look like an older one, still replays to exactly the session's blocks.